The throughput check in the serial benchmark, which reads 1 MiB through ReadPacket and compares it against a plain poll() + read() floor, is too easily swayed by chance. It takes the single fastest round of each side, so one lucky round, for the floor or for the port, decides the ratio that is held against the 0.67 limit. The result should reflect typical behaviour over more rounds, so that the verdict is stable from run to run.

Today Throughput() runs 5 rounds. Each round first times the floor loop on a fresh pty and then times ReadPacket on another fresh pty. It keeps only the minimum time of each side in bestFloor and bestOurs and divides KTotal by those minimums. A minimum is an extreme value. If scheduling happens to favour the floor in one round, or the port in another, that single outlier sets the ratio, and with only 5 samples the spread is large. Because the two sides already alternate within each round, slow phases of the machine hit both roughly equally. Comparing central values therefore makes more sense than comparing best cases.

I'll collect every round's time into a TStats for each side (floorTimes and oursTimes) and compute the rate from Median(), as the other measurements in this file probably already do. I prefer the median to the mean because a stalled round would drag a mean but not a median. I'm raising the round count to 15 so the median has enough samples and an odd count gives it a single middle value. The pty setup, the writer threads and the early exit on LastError stay the same. The header comment at the top of the file should say that point 4 is now a median of 15 alternating rounds, and a short comment should explain why a single round must not decide. The printed line and its limit text stay as they are.